Some public names in the recording and session API don't follow the project's naming style. The line-end enum values are `CrLf` and `Lf` instead of k-prefixed constants, and the session's ingest method is lowercase while other methods use PascalCase. Every caller should read consistently.

Right now `LineEnd` has the enumerators `CrLf` and `Lf`. `TelemetrySession` exposes `ingest(block, receive_ms)`. That sits next to names like `RecordCount()` and `Feed` and enumerators like `RecordingKind::kKiss`, so these two stand out. I want `LineEnd::kCrLf`/`kLf` and `TelemetrySession::Ingest`. This is a pure rename with no behaviour change. I won't add compatibility aliases, because callers are probably all inside the project and a clean break makes any missed use fail at compile time.

Every use has to change together: the enum declaration and `CrLfDetector::line_end`, the line-end default in `ReadRecording`, the `PduLogReader::Feed` comparison, the fuzzers, the test helpers, and these benchmarks. A test helper method also called `ingest()` returns a `BlockIngest`. I'll rename it to `AsBlockIngest` so it isn't confused with the session method. The existing tests and the fuzz targets compiling and passing is the check that nothing else moved.